Lines that the desktop parts log while the main window is starting up get lost today, because the debug log window does not exist yet. The tray is now about to say once why the window stays on the task bar instead of hiding into the tray. That message should not vanish. It should show up in the debug log as soon as the log exists.

Right now TStartup's constructor hands DesktopComponents a Log callback that forwards to form2_ only when it exists, and drops the line otherwise. form2_ is created in Start after the first step that starts the window, so anything said during that step goes nowhere. Until now that was only the wallpaper's commands, but the tray icon will be routed through the same Log via OnLog in FormCreate. Its once-only note about why it cannot hide into the tray is likely to fire during startup. Because it is said once, losing it means losing it for good.

I'll keep a QStringList earlyLog_ in TStartup. While form2_ is null, lines go there. Right after form2_ is made, I replay them with std::exchange, so the list ends up empty and nothing is appended twice. The replay comes before the refused-comics lines, which keeps the order things happened in. I could have created form2_ earlier instead, but the startup order in Start is deliberate, so buffering is the smaller step. A test should log a line before Start, then check that it appears first in form2_ and only once.